The training time estimate is off for two kinds of runs. For backpropagation it prices every epoch as a fixed number of ordinary error passes. But a standard three-layer network is trained by backpropagation's own kernel, whose code and cost are not those of the error passes. For the numerical gradient with the signal table, it prices the passes that fill the table like any other full pass, although they do more work. I want both estimates to rest on what those runs actually execute, so that the time label shown before a run matches the run.

Today `TrainingSeconds` prices a backpropagation run as (e + 1) epochs of `kBPBatchPasses` or `kBPOnlinePasses` times `c.Pass`, plus `kEpochSeconds`. `c.Pass` is the measured or modelled cost of an ordinary full error pass. When the run takes `BPKernel` for a standard network, its epochs do not go through that pass at all. The 2.2 and 3.2 ratios were measured against the wrong code, so the estimate can be off by whatever separates the two implementations. The numerical gradient has a similar blind spot. With `NGSignalTable`, all of `work.FullPasses` is priced at `c.Pass`. `MeasureEvaluationCosts` already runs `ErrorFullPass` once with the table on, but only to fill it, and never times it. So the cost of filling the table is not measured.

For backpropagation I will time the kernel itself. In `MeasureEvaluationCosts`, when the method is BP, I read the options with `ReadEvalOptions`. If `BPKernel::GivesStartError` says the run would take the kernel, I make the workbench evaluable in the standard layout with input weights, build a `BPKernel`, and time `kernel.StartError`. The result goes in a new `KernelPass` field. `TrainingSeconds` then uses new per-epoch ratios against that pass: 1.0 for batch, 2.0 for online, as the bench measures them. I considered scaling `c.Pass` by a fudge factor instead. That still wouldn't follow the kernel's real speed across data sets and network sizes, and the kernel is cheap enough to time directly. `KernelPass` stays 0 when the kernel doesn't apply or in the modelled costs, and in that case the old formula with `c.Pass` stands unchanged. That keeps other layouts and the no-measurement path as they are.

For the signal table I give `NGEpochWork` a `TablePasses` count. When the table is on it is 2, for the error before the probing and after it. These passes are already part of `FullPasses`, so the NG term becomes (FullPasses − TablePasses) · Pass + TablePasses · TablePass, plus the rule passes and table trials as before. The measurement wraps the existing `ErrorFullPass` call in `SecondsPerCall` and stores the result in `c.TablePass`. Timing through `SecondsPerCall` probably still leaves the table filled for the trial measurements that follow, which need it. That needs a check. In `ModelledEvaluationCosts` I set `TablePass = Pass`, so the modelled estimate doesn't move.

There are a few edge cases. Without the table, `TablePasses` stays 0, so the subtraction changes nothing. The header comments of `EvaluationCosts` and `NGEpochWork` need to describe the new fields. The comment above the BP constants should say that the ratios are also taken against the kernel's own pass. `RequireEvaluable` with `NetLayout::Standard` prepares the workbench before the kernel is built. I should confirm this leaves the state right for the table measurement that follows.

The estimate test needs updating. Given a `TablePass` of 1.5e-4, the breast-cancer "NG sections" case becomes (180.077e-4 + 3e-4 + 134 · 2e-5) · 4000 + 4000 · 1e-5 ≈ 84.0 s. The DH1 case becomes (1e-4 + 3e-4 + 85 · 2e-4 + 662 · 2e-5) · 1000 / 2 + 0.01 ≈ 15.33 s. Both pin down that exactly two passes per epoch move to the table price. A BP case with a nonzero `KernelPass` would pin the kernel formula, and a zero one would pin the fallback.

To check the ratios against real runs, the training bench should stop counting the fixed cost of a click as training time. Timing a click of zero epochs as `base_s` and comparing the estimate with `real - base` gives `estimate_ratio` a fair denominator. The counters' description changes to match.